Every database change the Hub dispatches repeats work that depends only on who each channel listens as. Per change and per reader it copies identity and claims text into a fresh map and works out the reader's user id from the token claims again, even though none of this changes until the channel's caller is replaced. With many channels and a steady stream of changes, this redundant per-change work adds up. Derive what the Hub needs from a caller once, when the caller is set, and let dispatch use it directly, without changing who sees which change.

Today a session's `Channel` holds a shared `auth::Principal` plus three loose fields, `identity`, `brief_claims` and `expires`, which `set_caller` fills whenever a join or an `access_token` message sets the caller. `visit_channels` passes all of them separately through `ChannelRef`. On every change, `Hub::dispatch` builds an `Identities` map keyed by a copied identity string. Each value is a small struct holding the principal pointer and a copied `brief_claims` string. Later, `reader_uid` runs over each reader's claims to decide whether its user id can go into the batched statement. The anonymous fallback is also rebuilt each dispatch, with its own identity and brief claims computed.

All of that is a function of the principal alone, so I want it computed once and shared. I'll add a nested `Session::Caller` holding the principal, its identity, its brief claims, its uid and its expiry. It is built by one factory, `Caller::of`, and is immutable once made. `Channel` then holds a single `shared_ptr<const Caller>`, and `ChannelRef` exposes just that pointer. The Hub can key `Identities` by a `string_view` into the caller's own identity and keep the shared pointer as the value. The map owns the pointer, so the view stays valid for as long as the entry exists. Because callers are never mutated, only replaced, a token refresh in `receive` simply swaps the pointer, and a dispatch that already holds the old one keeps a consistent snapshot. I could instead keep the loose fields and add a `uid` beside them. But that leaves the Hub still copying strings into its own struct and keeps the old caller-is-replaced-but-fields-are-not split, so bundling is cleaner.

`reader_uid` moves from the Hub's file into the session code, and it now runs once inside `Caller::of`. I'm adding an explicit check that the claims are an object, returning nullopt otherwise. Such a reader is then checked one by one rather than treated as having no user. Canonical means exactly 36 characters, dashes at 8, 13, 18 and 23, and lowercase hex elsewhere. Anything else, including uppercase, yields nullopt. A missing, null or empty `sub` yields "". The expiry rule is unchanged: a numeric `exp`, or infinity.

In dispatch, the expired-token fallback becomes a choice between the channel's caller and one anonymous `Caller` made per dispatch. The map is keyed by whichever one is chosen, so all expired channels still collapse onto the single anonymous entry. While I'm in that loop, I'll drop the rebuilt `alive` vector and instead prune dead weak pointers in place by swapping with the back, reserving `targets` up front.

Other callers need adjusting. `channels()` copies `caller->principal` into `ChannelView`. `end_session` and `session_ids` read `session_of` from `caller->principal`. The join path and both branches of the `access_token` handler use `Caller::of`. `identity_of` and `brief_claims_of` stay static on `Session`, and they still need a look wherever else they are called. `append_element` now takes a `string_view` pointer instead of an optional string, so its callers in the Hub need checking too.

Tests should pin down several things. Refreshing a token changes the identity and expiry the Hub sees. An expired token falls back to anonymous and shares one entry with other expired channels. Two channels with the same caller produce one identity entry. `uid` comes out right for a canonical id, an uppercase id, an empty `sub`, a missing `sub`, a non-string `sub` and non-object claims. `channels()` still reports the full principal.